The benchmark's grid-scrolling section compares only two cases: the grid without the verdict column and the grid with it shown. When the shown case comes out slower, nothing says how much of that comes from adding a column at all and how much from drawing the verdict words in it. We want a third case that has the verdict column present but empty, timed alongside the other two. We also want each grid's page time divided by the number of columns it shows, so the figures can be compared fairly and the cost of the words can be separated out.

Right now main builds two GridModel instances over dm.ADOResult: `without`, and `withVerdict`, whose verdict class comes from classes.archiveClass(). It sets up two QTableViews and takes turns between them for each repeat, so a change in machine load hits both alike. For each grid it keeps the minimum per-row model scroll time and per-page grid scroll time, then prints four hard-coded report lines. The model is picked with `g == 0 ? ... : ...` in two places. That works for two cases and would turn messy with a third.

The new case is a GridModel over the judged set whose verdict-class callback returns an empty QVariant, so the column is laid out but holds no words. Its time minus the `without` time is the cost of the extra column. `withVerdict` minus it is the cost of the words. I'll put the three models in one array and their labels in a parallel array. I'll grow the timing arrays and views to three, with the same 1e300 starting values, and let the loop index drive everything. The round-robin order and the requery before each timing stay the same, so the new case gets the same fair treatment. The per-model, per-page work stays as it is.

I'll build the report strings with QStringLiteral().arg() and pass them through qPrintable, since report probably takes a const char*. qPrintable's temporary lives until the end of the full expression, so passing it directly into the call is fine. For the per-column figure I'll use columnCount() minus 2, because the grid hides U and I the way the window does. That assumes both hidden columns are present in every one of these models. I still need to check that the hide step targets columns that exist in `without` as well. If it doesn't, the divisor is off by one for that case. The count is always positive here, so there's no division by zero.

Nothing outside this block needs to change. I should confirm that GridModel::setVerdictClass accepts a capture-less lambda returning QVariant. I also need to confirm that an invalid QVariant really leaves the cell empty and doesn't fall back to some default class. A run should show the empty-column times sitting between the other two, with per-column figures printed for all three grids.